When the window flashes, Win32FormWindow::Flash pumps the queue for a short while and takes every pending message, WM_QUIT included. If the user quits while the window is flashing, the quit request is swallowed and the application keeps running. Flashing should still keep the UI responsive, but a quit must reach the real message loop.

Flash calls FlashWindow and then runs ten rounds. Each round drains the queue with PeekMessageA using PM_REMOVE, then translates and dispatches everything, then sleeps 50 ms. A WM_QUIT has no window and means nothing to DispatchMessageA. Once it is peeked and removed here, the main GetMessage loop never sees it. I want a small helper next to TwipsPerPixel that dispatches whatever is queued. When it meets WM_QUIT, it calls PostQuitMessage with the same exit code, taken from wParam, and returns false. Flash then returns early instead of sleeping through the rest of its rounds.

I considered a message filter on the peek, but filtering out WM_QUIT alone would need two ranges, and the quit would still sit behind later input. Re-posting the quit and stopping is clearer, and the helper can serve any other local pump. A test should pin down that a quit posted before Flash is still retrievable afterwards with its exit code, and that Flash returns without finishing its ten sleeps.